The screenshot tool that renders the main window and dialogs in English and Chinese has no capture of the main window with several channel rows selected. It also has none of the Edit menu opened with an undoable step pending. Because of this, the look of row selection and the Edit menu's entries (including the undo label naming the last edit) can't be reviewed or compared across languages. Both captures should be produced for each language alongside the existing main-window and channel-editor shots.

Today the screenshot program saves the main window per language, then calls saveChannelEditors, which pops up an editor list and saves it. Nothing selects rows in the grid, and nothing opens a menu. For the Edit menu to be worth capturing, the undo entry has to be enabled and labelled. So something must be on the undo stack first. I plan to run a real edit through window.edit with a bilingual label ("Batch Edit" / "信道批量编辑") that renames channel 0 via writeChName to "SHOT". I do this once, before the English capture. Probably the same step is still on the stack when the language switches to Chinese, so the zh pass doesn't need its own edit. That is worth checking after the language change.

I'll put the capture in one helper, saveEditMenu, so both languages share it. It selects three rows starting at FirstChannelRow, processes events, and saves the window as "rows-selected-<lang>". Then it takes the miEdit band from commandBar(), pops it up at a fixed offset inside the window, and saves just the menu widget as "edit-menu-<lang>". I'd rather pop up the menu than drive it through a simulated click, because that keeps the position predictable. Afterwards the helper hides the menu and clears the row selection. Otherwise the selection and the open popup would leak into the print capture and the transfer-window shots that follow. This needs QMenu and the command bar header, and it relies on Grid offering setSelectedRows and clearRowSelection and MainForm exposing commandBar(). Those still need a look.

A check should confirm that both new images come out per language, that the undo entry shows the translated edit name, and that later captures show no selection.